The tests press the Stack button, tick the stack graph and read other controls by reaching through the form's page members, such as `stackPage->Stackbutton`. That ties every test to how each page holds its widgets. The tests should instead find these controls by their object name on the form, so that the page classes can change inside without the tests changing too.

Right now this dark-recording test, like the save and cutoff tests, clicks `form->stackPage->Stackbutton` directly. That makes the stack page, and probably the final page and the image-info window too, expose widgets as public members only so tests can poke them. I want to stop depending on that. The tests should look the widget up by name through a small helper from `shell/pages/named_control.h`: `control<TRxSpeedButton>(*form, "Stackbutton")`. That reads almost the same but only needs the object name and the widget type. Finding the widget by name fits Qt's object-name model and needs no test-only accessors on each page.

In this file only the one Stack click changes, plus the new include. The helper probably has to fail loudly when no widget matches the name or the type is wrong. Otherwise a typo would give a null pointer and crash, or the test would check the wrong control. The test still shows the recording less its own dark comes out black, with StackPlanes[1] all zero.